When a form's window is dragged onto a screen of higher density, it does not stay where the system puts it. It jumps to the position its stored twips give at the new density, which can be far off or even off-screen. The form's size should still stay the same in twips, and its controls should be laid out again. But its outer edge should land on the rectangle the system suggests for the new screen. The form's Left and Top should then report that position in twips at the new density. Moving a window between monitors should feel as natural as in any other application.

Today the WM_DPICHANGED handler stores the new dpi_, reapplies the appearance and every control peer, and then calls applyGeometry(). That function converts form_->Left() and Top() from twips to pixels at the new density. It sizes the outer frame with AdjustWindowRectExForDpi from the model's client size, calls SetWindowPos, and reports the geometry back. The suggested RECT in lParam is ignored. So the position in twips is kept, and at twice the density the pixel position doubles: the window leaps away from the spot the user dropped it on.

What I want from a density change is this: the window keeps its client size in twips, but its position comes from the system. I will split the sizing work out of applyGeometry() into a helper, place(left, top), that takes the outer position in pixels. applyGeometry() passes the model's Left and Top through toPixels. The WM_DPICHANGED handler passes suggested->left and suggested->top. I do not take the suggested width and height, because they are scaled from the old outer size. The model's client size in twips is what must hold.

Two further problems come up here. First, AdjustWindowRectExForDpi may not match how the system actually lays out the frame, for instance while the window is still at another density than the one just announced. So after SetWindowPos I compare GetClientRect with the wanted width and height. If they differ, I grow or shrink the outer size by the difference, using SWP_NOMOVE. Second, SetWindowPos probably triggers WM_MOVE/WM_SIZE handling that calls reportGeometry(). An intermediate size would then be written into the model's twips before the final one is set. A placing_ member suppresses reporting while place() runs, and a single reportGeometry() at the end records the final state. That final report is also what turns the new pixel position into Left at the new density. reportGeometry() already skips minimized windows, and that check stays.

The header needs the declaration of place() and the placing_ flag. A test should send WM_DPICHANGED at 192 DPI with a suggested rectangle and check several things. The window's outer edge must sit exactly at the suggested left and top. Left must read back as that pixel position in twips at 192 DPI. The client rectangle must be the model's twips in pixels at the new density. Control rectangles inside a frame must be laid out at that density. clientWidth() and clientHeight() must be unchanged in twips.